The escape switch in write_json_string puts each case label, its append and its break all on one line. That breaks the project's formatting convention, so the formatter check probably flags it. Reflow the cases to the standard layout without changing what gets emitted for any character.

Right now write_json_string walks the input as unsigned chars. It emits a two-character escape for the double quote, the backslash, and \b, \t, \n, \f and \r. Any other byte below 0x20 falls to the default branch, which writes a \u00 prefix. Each special case sits on a single line as label, append and break, which is probably what the formatter objects to. The cause is layout only, not behavior. I'm giving each case its label on one line and the append and break on their own indented lines, matching the default branch below it. I'm not reordering the cases or folding them into a lookup table, because that would turn a formatting fix into a logic change.

The escape strings and the order of the cases stay the same, and so does the default path. Existing tests on the escaped output should pass as they are. A test worth pinning down is one that feeds every escaped character plus a control byte such as 0x01 and checks the exact output. That would catch a slipped break or a typo in an escape while the lines are being reflowed. Other files may get the same formatting pass, and they still need a look.